While the scanner is calibrating in the background before a scan, a host that sets its tone curve with SetGamma gets refused with QRX_E_CALIBRATING. The curve is then lost for that scan. SetGamma should instead succeed during calibration and keep the curve for the scan. That way the scan comes out the same as if the curve had been set beforehand.

Today, while a background calibration holds the scanner, the context refuses unframed writers. SetGamma is one of those writers, so it returns QRX_FALSE with QRX_E_CALIBRATING, the same as the scan-parameter call checked just before it in this test. That refusal is what protects the calibration from having its parameters changed under it. The tone curve is a host-side setting for the scan, though. The calibration probably doesn't depend on it, so refusing it only loses the host's curve. I'll let SetGamma go through during calibration, store the curve for the scan, and leave whatever the calibration uses untouched. The scan-parameter refusal stays, and so does the wait for framed exports. Lifting the whole unframed-writer gate would let calibration inputs change mid-run, so I'm not doing that.

In this test, the held-gate expectations for SetGamma change to QRX_TRUE and QRX_OK, and the comment now describes the narrower refusal. A companion test has to pin down the result. A curve given while calibration is held should produce a scan mean within 1.0 of the same curve given beforehand. The same 2.2 curve should also visibly lift the grey steps above the plain scan.